Dimming the screen is too slow. On every call, the dim effect blends the whole screenshot into an off-screen buffer and then copies that buffer onto the form, so each frame passes over the full screen several times. That cost is paid even when the buffer has only been cleared to a single colour. The dim should cost about one pass over the screen, and the on-screen result must stay exactly the same.

Today DrawingSurface hands out its image through hDC(), and Cls() and applyResize() fill it. DimScreen blends the original into the buffer with AlphaBlend, which reads the buffer's own pixels. It draws the help button, then BitBlts the whole buffer onto the form. Two costs stand out. The first is the final copy. The second is reading destination pixels that are known to be one colour after a clear. I want the surface to remember when it holds a single colour. That is true after a Cls with no picture, or after a resize that keeps nothing or fills with the same colour. Any hDC() hand-out must clear the flag, because the caller may draw.

For the copy, I let the buffer become the top-left part of the form's image: the same memory, at the host's bytesPerLine. I considered just blitting faster, but aliasing removes the copy entirely. The hard part is lifetime. The shared QImage holds a copy of the host QImage as its cleanup data, so the host detaches before it next draws, and what the host draws never reaches the buffer. A resize on either side ends the sharing. The share must be refused when the host is smaller or not Format_RGB32. The host's one-colour flag must drop once the buffer's content has been copied into it. Tests should pin down three things: after Cls the single colour is reported, hDC() clears it, and host drawing after sharing leaves the buffer untouched.